While a build or print job shows its progress window, the application's own event handlers keep running on the thread that started the job. If one of those handlers calls back into the library, for example GetNumberPages, the call never returns and the whole application hangs. Such a call should instead fail at once: return 0 and set the last error with the detail "задание библиотеки ещё выполняется", so the application can tell that a library job is still running. Calls from other threads should still wait their turn as they do now.

Every document export in this file takes a std::lock_guard on documentMutex, and the document stays locked until the export returns. That covers BuildPDocumentW, PrintDocumentW and PrintBlankW, which can show a progress window when showProgress is set and can run for a long time. While that window is up, the caller's event handlers run on the calling thread, and that thread already holds documentMutex. If a handler calls GetNumberPages, GetTagW, FreeORVEXPDOC or any other locking export, it tries to lock a plain std::mutex its own thread already holds. That is undefined behaviour and in practice a hang: the outer job cannot finish because it is waiting on the handler, and the handler is waiting on the job.

The mutex itself suggests two obvious fixes, and neither is right. A std::recursive_mutex would let the nested call through, but then a handler could Free or re-Init the document, or change the source TIFF, underneath a job that is still using it. Swapping lock for try_lock and failing when the mutex is busy would remove the hang, but it would also turn away legitimate calls from other threads, which should simply wait as they do now. What I need to know is which thread is inside the document, so I can refuse only a call from that same thread.

So I will keep documentMutex and put a small RAII DocumentLock around it, next to a std::atomic<std::thread::id> documentOwner. The constructor compares documentOwner with std::this_thread::get_id(). If they match, it raises an SSError::CPrgError with kSourceExports, the caller's line, kErrInvalidParametersDetail and the detail text "задание библиотеки ещё выполняется". Otherwise it locks the mutex and records itself as owner. The destructor clears the owner before unlocking. The check has to be atomic because other threads read documentOwner without holding the mutex while they wait to enter. A thread that is not the owner never sees its own id there, so it goes on to block on the mutex as before. Each export passes __LINE__, so the error still points at that export.

Ordering needs a little care. The owner is set only after the lock succeeds, and it is cleared before the unlock. That way, once the mutex is released, no stale id is left that could wrongly refuse the same thread's next ordinary call. If the constructor raises, no object is built and the destructor never runs. That is correct here, because nothing was locked or recorded: the real owner's entry stays in place for the outer job. The raise happens inside CallFrame::run, which probably turns it into a 0 return and a last-error entry, the same way raiseInvalidParameters does. Exports that use OnEntry::ClearLastError clear the old error first, so the handler sees this refusal as the current last error.

Every export that takes documentMutex today moves to DocumentLock: Init, Free, SetSourceTiffW, SetTagW, GetTagW, GetSizeTagValue, GetNumberPages and the four build and print entry points. I also need <atomic> and <thread>. Exports that never took the lock I leave alone.

The test belongs in the progress-window test, since that is where a nested event handler runs. The first time the observer sees the window, it calls GetNumberPages once and records the result and lastError(). The test then checks that the result is 0 and that the report contains "задание библиотеки ещё выполняется", in both the owned and unowned window cases. Most importantly, the test must finish at all: before this change it would hang.